A map with one absurd coordinate, such as a stored value with one flipped bit, can hang the renderer. A dashed road, or the dashed outline of a filled district, that runs out to 1e30 m never finishes drawing. One that reaches 1e12 m takes minutes. This happens on the screen picture and on any other picture. The map should instead draw in a few milliseconds, and the part of such a line that crosses the picture should look as it would if the far end were just off-screen. A solid line should behave the same way. Add a regression test that pins this down.

Today a dashed line is drawn by walking its pattern dash by dash along the whole length of each segment, including the parts far outside the picture. With an end at 1e12 m that means a huge number of steps. With an end at 1e30 m the length left over is so large that subtracting one dash no longer changes it in double precision, so the loop never ends. The same walk strokes a district's dashed outline. The fix should limit that walk to the part of the segment that can show.

The raster canvas already has a private cut that trims a segment to the picture plus a margin. I want a shared cutting step that both the direct canvas path and the painter path can use. It should keep the segment's direction and work from the end nearer the picture's origin, so a far end costs no precision where the line is visible. It should also report nothing left when a point is not a number. The dash walk must then start at the cut point with the pattern phase it would have had there. When the near point comes first, the phase is simply unchanged. When the far point comes first, the phase at the cut can only be reckoned within rounding. For that case I accept the same number of dashes at a shifted place, rather than identical pixels.

The test builds its own classifier with three kinds. The road is a dashed line 0.5 wide. The district is filled and has a dashed 0.35 outline. The stream is a solid line with the river colour, and it serves as the baseline. On a 400 by 300 area around the centre of the main frame, each object starts at column 50 and runs to the far point: the road along row 230, the stream along row 170, and the district with its top edge on row 50 and its bottom corner on row 110. The reference map puts the far point 1000 pixels away in the same direction. That is outside the picture but still short enough to walk, so it shows what the line should look like.

The data rows cover 1e12 and 1e30 m east, 1e30 m west, 1e30 m with the far point first, 1e30 m at 1:100 000 000, and 1e307 m at 1:100. At 1e307 the pixel position is no longer finite, so segments reaching it are not drawn. For that row I check only the time. Every row draws in two formats. RGB32 goes straight into the pixels through the canvas, and ARGB32_Premultiplied goes through QPainter, so both code paths are covered.

For each band, the road row, the district's top edge on the side where the outline returns, and the stream row, I count ink runs per row in the result and in the reference. Ink is any pixel that is neither white nor the fill colour. The reference must show at least four dashes, or one run for the stream, so the comparison is not vacuous. Where the phase is exact, the pixels must match within a tolerance of 8. With the far point first, the dash counts on the dashed bands must agree within one. I also check that the district is filled at a point inside it, and I bound each draw at 20 seconds. In practice a draw takes a few milliseconds, and a real hang is caught by the watchdog.

Separately, the picture size of such a map must not wrap when converted to int. I clamp the picture width and height at kMaxPictureSide, so the size checks then refuse a file of the whole map rather than writing a one-pixel picture. A view test covers that. For this file I need QElapsedTimer and std::reverse, so I include QElapsedTimer and algorithm.